Video playback stalls the decoder during conversion. Each shown frame is turned into 32-bit pixels straight from the decoder's frame buffer. The next frame can't be requested until that conversion has finished, so decoding and conversion run one after the other rather than side by side. The conversion itself is also a plain per-pixel table loop.

Larger or faster videos should keep up. The goal is for the decoder to start on the next frame while the current one is still being converted, and for conversion to be quicker. Output must stay pixel-for-pixel the same, including alpha from a companion video and rectangles that start at an odd position.

Today `CTheora::Update` takes the current picture, finds the companion's alpha picture, locks the target and calls `ConvertYCbCr`, all while reading the decoder's own buffer. The handshake in the class comment only allows that read while decodedIndex == targetIndex, and targetIndex is raised afterwards. So the decode thread idles for the whole conversion. The conversion is `ConvertRows<kHalf, kAlpha>`. It looks up red, the combined green and blue for each chroma sample through `ChromaAt`, then clamps per pixel through the table. With halved chroma, an `odd` flag handles a rectangle starting on the right pixel of a pair.

To overlap the two, the main thread needs its own copy of the frame. I'll add a copy step that takes only the rectangle and the chroma it needs into owned vectors. Then `Update` can copy, raise targetIndex and notify the decode thread, and convert afterwards. In the ended branch there's no next frame to wait for, so the copy is converted before returning. Copying whole planes would also work, but it wastes memory and bandwidth on the parts outside the rectangle. Double-buffering inside the decoder isn't an option, because the decoder owns its buffers. The copy has to start at the first chroma sample the rectangle touches, with x and y set to the leftover phase, so an odd start still pairs with the right chroma. The chroma extent is computed from the last pixel, `(x + width - 1) >> shift`, minus the first, plus one. Alpha only needs luma, so the alpha copy skips chroma entirely. Copying reports failure when the rectangle leaves its planes, and `CopyFrame` then skips the conversion.

For speed, I'll split the work into two passes. The first computes, per chroma row, three int16 term arrays indexed by pixel rather than by chroma sample. Rows sharing a chroma row, as in 4:2:0, reuse them, so the table work is done once per chroma row. The second pass is a tight luma-plus-term loop. Under SSE2 it does eight pixels at a time: add, saturate with packus, then interleave blue, green, red and alpha into BGRA. A scalar tail handles the rest. This only matches the old clamp table if every sum lies in the range where the table behaves like saturation to 0..255, and I need to check that the tables guarantee it. The terms also have to fit in int16, which they probably do, but that's worth verifying too. Indexing terms per pixel with `(x + phase) >> xShift` also replaces the `odd` flag and both templates. A single non-template `ConvertRows` then covers every shift.

Edge cases include widths below 8 and widths that aren't a multiple of 8, which exercise the scalar tail. Others are a phase of 1 with halved chroma, full-resolution chroma, a null versus present alpha pointer, and a target smaller than the picture, where the width is clamped. The chroma term vectors are sized by the clamped width.

Other changes are needed in the header, which gets the frame struct and the copy function marked nodiscard, and in `CTheora`. It gets `CopyFrame`, `ConvertCopy`, two frame copies and an `alphaCopied` flag. The class comment describing the handshake also needs updating.

Tests should pin down byte-identical output against the old scalar result across all of these. That means widths 1 through about 17, odd and even x and y, 4:2:0 and 4:4:4, and with and without alpha. They should also check that converting a copy equals converting the source, and that copying fails exactly when the rectangle leaves the planes, in both full and luma-only modes.